Chapter records carry their counts (done, wrong, current amount, question amount) as text, so every caller that compares, adds or shows them has to convert strings first. These counts should be plain numbers, and the chapter-status test should check them as numbers.

Today `DAO::getRecord`, `getNumber` and `errorNumber` fill `ydNumber`, `cdNumber`, `currentAmount` and `qAmount` on each `CategoryDTO`. The test reads them back as strings such as u"9" and u"4". Keeping counts as text means every consumer either parses them or compares digit strings, and a failed parse quietly gives zero. I'm moving the fields to integer types. The DAO probably already gets integers from the bank query and turns them into strings, so storing the number directly removes a conversion rather than adding one.

Once the field types change, every place that formats these counts into labels (for example the "阴阳(4题)" titles) has to convert the number explicitly. Those call sites still need a look, since any string concatenation with the old fields will either stop compiling or need a `QString::number`. In `StatusesAsNumbersAgreeEverywhere`, the test should check the same values, 9 and 4, as integers across all three DAO calls. That confirms the record, the practice-mode count and the error count still agree for chapter "2".